When the simulated instrument paces its input and the host machine is busy, a wake-up that comes more than a couple of milliseconds late restarts the line's clock from the current time. Bytes that were still queued on the line then get delivered more slowly than the baud rate allows. A stalled wake-up should not slow down a line that was busy; the delivery schedule should keep to the line's real pace.

Today ReadInput, after a paced read, picks the start of the next interval. If the wake-up is less than LateWakeUp (2 ms) past nextReadAt_, it continues from nextReadAt_. Otherwise it treats the wake-up as following a quiet spell and starts from now. That is right when the line really was idle. It is wrong when the previous read took a full PacedRead of 16 bytes, because that means more bytes were already waiting behind it. A real UART keeps filling its buffer at line pace while the reader is stalled, so those bytes should count as having arrived on schedule. Simply widening LateWakeUp would be wrong, because after a genuine quiet spell it would backdate the clock.

So I track in a new member, bytesQueued_, whether the last read came back full. When it did, I tolerate lateness up to a larger StalledWakeUp of 200 ms before resetting. The 200 ms cap stops a very long stall from letting a huge backlog count as already delivered. bytesQueued_ needs declaring in the class with a false default. Tests should check two cases. A full read followed by a wake-up 50 ms late keeps the schedule anchored at nextReadAt_. A short read followed by the same delay restarts from now.